The editor windows on the processor screen misbehave in three ways. An editor that is first made or shown while a transfer runs starts enabled even though the screen is disabled. The close button rejects the dialog instead of just hiding it. Opening an editor that is already showing, for another channel, leaves it showing the old target. Each editor should follow the screen's enabled state, close by hiding, and show the new target when opened again.

Today CEditorWindow is a QDialog child of the view and relies on Qt's propagation of the parent's disabled state. That propagation only covers widgets that exist when the state changes. A window constructed while the view is already disabled starts enabled, so I set it from view.isEnabled() in the constructor. To keep it in step after that, I install an event filter on the view and copy the view's state on EnabledChange. The alternative is to leave this to CProcessorView and have it touch each editor, which spreads the rule out, so I keep it in the window.

The close button currently goes through QDialog's close path, which would reject; reject() is already overridden to do nothing for Escape. I override closeEvent to accept, so the window just hides and is kept for the next opening. For retargeting, the reload happens in showEvent, so an editor that is already visible gets no show event when openEditor is called again. CProcessorView::openEditor has to note whether that editor was visible before calling m_editors.open and then emit a new editorRetargeted signal. The window reloads and raises itself when the index matches and it is visible. Tests should cover an editor created while the screen is disabled, one re-enabled after a transfer, closing then reopening it, and reopening a visible editor with a new target.